Some of the synthesized sound effects (the click, the ping and the applause) do not begin and end exactly at zero. When a sound card starts or stops playing a sample that jumps from or to silence, it produces an audible click of its own on top of the intended sound. Every generated sound should start and end at zero, with very short fades, so playback is clean without changing how the effects sound.

Right now `click()` mixes a noise burst with decaying sines, so its very first sample is probably nonzero, and its tail may not have decayed fully by the last sample. `ping()` starts at zero because its partials are sines at t = 0, but its exponential decays can leave a nonzero value at the end. `applauso()` already has an inline envelope that is zero at t = 0, but its release term `(durata - t) / 0.8` probably leaves the last sample slightly above zero. I could patch each envelope by hand. I prefer one shared helper that applies raised-cosine ramps of a given attack and tail length in seconds, converted to samples through `Frequenza`. That gives the same guarantee to every generator and to future ones. I keep the ramps short: 0.3 ms in and 5 ms out for the click, no attack and 20 ms out for the ping, and only 1 ms out for the applause, which already fades.

The ramps run before `normalizza`, so the peak is scaled on the final shape. At index 0 the cosine gives a gain of zero, and at the last index `s.size() - 1 - i` is zero, so both ends become exactly zero. A zero length must not divide by zero. With `a` or `c` equal to zero, `i < a` and `i + c >= s.size()` are never true, so that ramp is skipped. If a sound is shorter than the two ramps together, the gains simply multiply. A test should check that the first and last samples of each sound are zero and that the peak still equals the normalization target.